In the partial debt dialog, the "from" date field, the "to" label and the "to" date field sit packed tightly in one row, so the range is hard to read. The row should have visible gaps, spaced like the date rows in the other debt dialogs.

Right now TPartialDebtForm builds its date row with Row({edtDate, lblDateTo, edtDateTo}). All three widgets go in together, with only whatever spacing the Row helper applies by default, which probably is none beyond the layout's standard spacing. TDebtForm and TLiquidateDebtForm build their rows by hand: a 16 gap after the first date, then the label, then the second date, and I'm adding a 4 gap between the label and edtDateTo there too. The partial form should get the same kind of separation.

I'd rather not rewrite the Row helper or give it a spacing parameter, because other callers probably depend on how it behaves now. Instead I'll build the row with just edtDate and insert the rest at explicit positions. That gives a 12 gap, then lblDateTo, then a 4 gap, then edtDateTo. Those insert indices only hold if Row puts nothing in front of the widget. If Row adds a leading stretch, the order changes, so I still need to check its implementation. A layout test, or a screenshot check, should confirm the item order and the spacing values.